The tests need to build and run on Windows as well as POSIX. The helper that sets or clears an environment variable for one scope uses POSIX calls directly inside the curve-file tests, so it neither compiles on Windows nor can be reused by other test files.

Today CEnvScope sits in the curve-file test file's anonymous namespace. It reads the old value with std::getenv and changes it with ::setenv and ::unsetenv from POSIX stdlib.h, which do not exist on Windows. Other tests, probably the update-server ones that read BRELVANTOR_UPDATE_SERVER, would want the same scoped override. I am moving it into the shared doc test-support header next to FixturePath and basing it on the project's Platform::GetEnv, SetEnv and UnsetEnv wrappers, so each platform does its own work there. I could guard the POSIX calls with #ifdef in place, but that scatters platform code through the tests.

The constructor stores the old value, or nothing if the variable was unset, before it applies the new one. The destructor restores exactly that old state, unsetting the variable when it had no value before. I am deleting copy construction and assignment so the restore can never run twice. The curve test file then drops its local class and the unistd.h include. Any test left there that truly needs POSIX, such as one using mkfifo, has to go or be guarded. A test should pin down that a variable set or unset inside the scope returns afterwards to its earlier value or to being absent.